Two tests in the language library suite, the one checking that long and short programs reach the host whole and the one checking that an export file holds the program's lines, each build the same oversized car base by hand. Each copies the first fact 3000 times with fresh IDs. The loop is duplicated word for word, so a change to how the "long" base is made has to be made twice and can drift. I want one shared way to get that long car base, used by both tests, with the tests behaving exactly as they do now.

Both tests start from `codefix::carBase()` and then grow it with the same steps. They run a loop of 3000 iterations, clone `(*kb->Facts)[0]` into a new `TFact` via `MakeACloneFrom`, give it an ID of `F` followed by the index plus 100, and add it to `kb->Facts`. In the first test this base is called `large`, and it is set against the untouched `small` base so that the library's copy path and its hand-over-without-copy path are both exercised. In the export test the enlarged base then gets a multi-line `Description`. Nothing differs between the two loops except the variable name, which makes them plain duplication.

I'll pull the loop into a small free helper in the test file that returns the `std::unique_ptr<TKnowledgeBase>` from `carBase()` after appending the 3000 clones. A short comment will say it is the car base with 3000 more facts, yielding a program of several hundred thousand characters, because that size is the whole point of the helper. I could have added a parameter for the fact count. Both callers want the same size, though, and that size is meant to stay above the library's long-text threshold, so fixing it in one place fits better. I'm also keeping it out of `codefix`, since only these tests need it and the shared fixtures probably have other users.

Neither test changes in behaviour. The IDs, the clone source and the count stay the same, and the export test still sets its `Description` after getting the base, so the order of mutation is kept. No new test is needed. Both existing tests should still pass unchanged, which confirms the helper builds the same base each of them built before.